The trainer takes answers only on screen or from a MIDI keyboard. Students playing an acoustic instrument have no way to answer. Answering by microphone is wanted, through a new "Microphone" menu, with a choice of sound input. The trainer must not mistake its own notes, heard back through the speakers, for the student's answer.

At present the Trainer constructor takes the model, FormServices and an optional PracticeServices. It builds the form and a window adapter, then the Coach, binds the handlers, and wires the form's events to the coach. Nothing in it listens to sound. I mean to add a fourth defaulted parameter, ListeningServices, carrying the capture service and the sound-input dialog. The Trainer builds a Microphone from the form, the clock, the dialogs, the coach's settings and a callback that saves the options, then hands it to the coach with Join. That keeps it inside the coach's feature set, and its menu handlers get bound with the coach's own. The Trainer keeps a raw pointer and a Microphone() accessor, since the coach owns it.

The form's new sending event goes to the microphone, so it knows which notes we are playing and can ignore them unless the "Listen While Notes Sound" option is on. Both callers change: the main window and the script harness. The harness needs a "show microphone" command that prints the state and the input. A test should check that a sent note heard back through the speakers is not taken as an answer, and that the layout now has a "Microphone" top menu between Options and Help.